Today a button's caption can only be changed away from the live preview, never on the button itself. Users want to double-click a button in the live view, or use the Edit Caption command on the tree's current button, and type the new caption in place. The field should look like the caption as it is shown in its current state. This matters because it lets users edit what they see without hunting through properties.

LiveView now turns pointer events and selection into applet interaction through LiveSession. It has no way to learn where a button's caption sits, or how it is drawn, in the rendered page. The page has to report that, so the session gains a captionWanted signal for the editor and a caption slot for the page's reply. The reply carries x, y and a QVariantMap of box, font, colours and alignment. Its handler in LiveView is OnCaption, and it is guarded by current() like the other callbacks, so a stale page can't reach a newer view. I give the field its own widget, LiveCaptionEdit, owned by the view. LiveView then stays small and only exposes EditCaption(button) plus a captionEdit() accessor that FrameMain and tests can reach.

I keep the field in place rather than opening a separate dialog, and I handle the cases where its position would go stale. SetZoom and SetTrying store the pending text first, because either one moves or changes what is under the field. When the field closes, keyboard focus goes back to the view only if the field had it. FrameMain's Edit Caption shows and raises the live dock, and is enabled only when live is available and the selected group's path names a button (button >= 0). Tests should cover these points. A caption report opens the field. Zooming or toggling Try stores the typed text. The command is disabled when no button is selected.